The comment list window does not follow playback: as the video plays, the list stays where it is and the user has to scroll by hand to find the comments near the current moment. It should track the play position. Its message block should also always resolve to a real window handle, even before the list has been opened.

Today BlockTarget handles the comment list block the same way as the video info block. It stores the window in the shared `hidden` pointer and then falls through to the common code. That code creates the window hidden when its handle is null, and after that the function probably returns that handle. For the comment list I want this done in its own branch: call Show(SW_HIDE) on the CWndCommentList when its handle is null, and return the handle directly. The other file adds new ids to this block, for the list view's handle and for selecting rows by a user ID. Those messages need a live window, whether or not the user ever opened the list.

UpdatePlayPosition already moves the seek bar. It is the natural place to also tell the comment list where playback is, by calling ScrollToPlayPosition(positionMs) on every update. That call sits outside the seek-bar branch, so the list follows even when that branch does not run. Open questions are how the scroll behaves when the list is hidden or still loading, and how costly frequent updates are. A test should check that a message in the comment list block returns a non-null handle before the list is opened. It should also check that a position update scrolls the list to the matching row.